The trash test's helper that undoes the %XX escapes of a .trashinfo Path value carries its own private hex-digit parser. Other parts of the project are dropping their hand-written ASCII and hex routines in favour of shared ones. This test should use the shared hex-digit parsing too, so that one definition governs all hex decoding and the test keeps decoding paths exactly as before.

Today this test file defines a local `hexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `unescape` calls it on the two characters after a '%', requires both to be non-negative, and also requires `i + 2 < text.size()`. A valid escape becomes a single byte and `i` moves past it. Any other character, including a '%' without two hex digits after it, is copied through unchanged. The duplicate parser is the only problem here. Other files are moving to base helpers such as `base::hexEncode`, so I'll drop the local function, include "base/hex.h", and call `base::hexValue` in its place.

Before I swap it in, I have to confirm that `base::hexValue` keeps the same contract: -1, or at least a negative value, for a non-hex character, and both cases of letters accepted. The sign check and the `* 16 +` arithmetic rely on both. The bounds condition and the rest of the loop stay as they are. Existing trash tests that compare unescaped paths should still pass. Ideally they cover an uppercase escape, a lowercase escape, and a stray '%' that has to pass through untouched.